Opening a raw camera file that carries a large embedded JPEG preview takes longer than it should. Getting the preview's bytes out copies them twice: LibRaw first reads them into its own buffer, and then they are copied out of that buffer into ours. For a full-size preview this costs about as much as decoding the shrunk preview itself, which makes showing raw files noticeably slower. The preview bytes should arrive with a single copy whenever the file holds them as a plain JPEG. Previews that are not plain JPEGs, or that LibRaw has to repair, must still be handled as they are now.

Right now jpegPreviewOf rejects a thumbnail whose tlength is zero or above MaxPreviewBytes. Otherwise it calls unpack_thumb, checks that tformat is LIBRAW_THUMBNAIL_JPEG and that thumb is set, and copies the bytes into a QByteArray. That is two copies for every preview, one from the file into LibRaw and one out of LibRaw. For a full-size camera preview the two copies together cost roughly as much as the shrunk decode that follows, so they are worth removing.

A camera's JPEG preview sits in the file unchanged. If I know its offset and length I can pread it straight into the QByteArray we return. LibRaw 0.20 keeps the start offset in its internal data as internal_data.toffset, reachable through get_internal_data_pointer. That is not part of the public thumbnail struct, so I note that dependency in a comment. I already hold the FileDescriptor in RawPicture, so I pass m_file into jpegPreviewOf and read with pread on file.get(). pread does not move the shared file position, so it does not disturb LibRaw's own reads. The read goes into a helper that loops until it has the full length, retries on EINTR, stops on EOF or any other error, and truncates to what it actually got. That needs <unistd.h> and <cerrno>.

I only trust the direct read when toffset is positive, the byte count equals tlength exactly, and the data starts with the JPEG marker FF D8 FF. Anything else falls back to the existing unpack_thumb path. That covers previews in other formats, whose type is only known after LibRaw reads them, and JPEGs whose start LibRaw repairs while reading. A truncated file also fails the length check and falls back. The size limit stays in front of both paths.

Tests should check that a raw file with a plain embedded JPEG gives exactly the same bytes and preview size as before. A file whose preview is not a bare JPEG should still come through unpack_thumb, and a file with no preview should still give an empty result.